A JPEG under 1 MiB can pass the read budget and still push Flipreel's memory far past what a small file should ever cost, because the 24-bit copy comes on top of the read. Such pictures should be refused as too large, with the read's memory given back before any copy is made.

Today ReadPictureFile loads the picture through platform::loadPicture. The read stays within its file's budget, but GifPicture::fromImage then makes a three-byte-a-pixel copy with nothing checking the total. A tiny white 6500×6500 JPEG is cheap on disk and passes pictureReadAffordable, yet the read plus its copy can be large. The budget header already has kSmallPictureFileBytes and pictureReadBudget. I want one more figure beside them: the most a read of a small file may take, counting every copy its program keeps. I am putting it in the header so the reader and the tests share the same number.

In the reader, I check files under kSmallPictureFileBytes by comparing pictureReadCost plus pixels times three against that figure. If it is over, I release the image and refuse with pictureTooLarge. The test should build such a JPEG and assert that it is under 1 MiB and still affordable to read. It should then check that peak growth stays below the new limit, that nothing is read, and that the refusal is ReadFailed with PictureTooLarge.